The file-import path (dropping files onto the window and confirming the import dialog) still takes the whole application session, even though it only touches buffer-level state. These are the open dialog, the message view, the buffer loader and the language texts. It should depend only on the buffer's own context, so the import code can be used and tested apart from the full session. Behaviour must stay exactly the same.

Today DropFiles and ImportFromDialog take a Session. DropFiles sets OpenDialog.Filters to the open-file filters and FileName to the last dropped path and calls PrepareImportDialog. ImportFromDialog parses field 1 as hex and reports a bad value through Views.messages with InvalidHexText, returning with the dialog left open. Otherwise it calls LoadIntoBuffer with the plain checksum form and reportOverCapacity off, reports any load error, and hides the dialog. Nothing here needs more than buffer-scoped state. The neighbouring dialog and loader code is moving to BufferContext in the same step: PrepareImportDialog, LoadIntoBuffer and InvalidHexText now take a BufferContext. So these two functions have to follow, or they would no longer compile against their callees.

I keep this a parameter-type swap: OpenDialog and Views stay direct members of the context, and the same calls happen in the same order. I won't introduce a narrower interface just for this file. The header declarations have to change too, along with its include of the session header. Callers that pass a Session probably need a look, to see whether they should hand over the buffer context instead. Tests should pin down that an empty drop list does nothing and that the last path wins. They should also cover that bad hex keeps the dialog visible with an error, and that a failed load reports an error while still hiding the dialog.